Text fields are about to have the blanks at both ends trimmed before they are stored. The rotating messages in the add-message dialog (msg1–msg3) are free text that the terminal shows exactly as typed. They must keep their leading and trailing blanks, or their layout on the terminal breaks.

The add-message dialog binds the "mensajes" table through Enlaces. The day, dtpFecha on "fecha", is the row's key. The three text boxes are bound as plain Campo entries, which default to TipoCampo::Texto. The binding layer is gaining a Blancos setting whose default is Recortar. Under it, a Texto or Mayusculas field writes its text trimmed, and recortar() trims the box itself before the checks run. Left alone, msg1–msg3 would lose the padding that users type to position text on the terminal. For messages, unlike codes or names, the blanks are content.

I could special-case the table inside Enlaces, but the per-field opt-out that the header now documents is the intended way. So each message field gets TipoCampo::Texto and Blancos::Conservar, spelled out through a local alias so the three lines stay readable. I leave the date field as it is. The new dialog test should pin down that a message typed with blanks around it is stored with those blanks intact.